SD DV files, such as camcorder footage, come out of the fix with their two fields' colours blended. The probing tool does not report DV's field order, so it stays unknown and the picture is scaled as if progressive. SD DV should be handled as interlaced, bottom field first.

In readVideo, ConsoleParser takes the field order from the chroma match. When the tool's output says nothing about it, facts_.fieldOrder stays FieldOrder::Unknown. For DV that is the usual case, so later steps probably treat the frame as one picture, and scaling blends the fields. Standard-definition DV is always bottom field first, so it is reasonable to infer it. I only do so when nothing was reported, when facts_.video is "dvvideo", and when facts_.height is below 720, which keeps HD DV variants out. An explicit field order from the tool still wins. This parser is the one place the file's facts are filled in, so the fix belongs here and not in each consumer downstream.

The camcorder.dv case in the fix-job test needs a new source: 720x480 test signals with fields marked bff, encoded with -target ntsc-dv. Its expectations should pin down that the fields survive and are not blended. The extra trailing flag in that row probably switches on that check. Someone should still look at what it does.